Two runs can send the same ledger's sobres and reports to DGI at the same time: a sync, an envelope send or a report send can overlap with another. Today nothing stops this, so DGI can receive the same sobre twice or answers can get mixed up. Only one process at a time should send a ledger's sobres and reports. A run that finds another one sending should wait a while, then fail with a clear dgi_unavailable message telling the user to run the same command again later.

Today openForDGI loads the credentials, opens the ledger and resolves the environment, and nothing more, so two processes can post the same ledger's sobres at once. I want a helper, senderLock, that takes an flock through sys::LockFile on "<ledger>.lock" next to the ledger. I don't lock the ledger file itself, because SQLite owns the locks on it and an flock there could interfere with them. The wait is deps.sender_wait when it is positive, otherwise kSenderWait (150 s). That is longer than one DGI call may take (120 s), so a run queued behind a single call carries on afterwards rather than failing.

When the lock times out with sys::ErrLocked, I turn it into dgi_unavailable. The message gives the wait in seconds, and the hint says rerunning is harmless because what DGI already answered is not sent again. Any other error, such as cancellation, passes through unchanged. openForDGI gains a `sends` flag and takes the lock last, so the cheaper checks fail first. Envelope send passes true and envelope status false; sync and report send probably need true as well, which I still have to check. A test should start two concurrent sends against the fake DGI and check that DGI sees each sobre once. A test should also set a short sender_wait and check that the waiting run gets dgi_unavailable.